Two daemons have no way to learn whether the other can take a stream over a direct path. Today every stream goes through the XMPP server. A daemon that offers direct paths should say so in its presence and in its disco#info, and it should notice when a contact says the same. Peers can then choose a direct path instead of relaying.

Right now RosterPresence only knows its sender and its own bare JID. advertise builds presence from the applications list and a caps hash computed from discoFeatures(apps). answerDisco lists the same features. On the receiving side, presence() passes only the sender, an availability flag, the show and the application names to events. Nothing announces or detects direct-path support. I'll add a constructor flag, defaulting to false so existing callers compile unchanged, and keep it in a const member. The flag has to feed both discoFeatures calls. Otherwise the caps ver hash and the disco answer stop agreeing, and peers that cache caps would get it wrong.

When the flag is set, presence also carries a direct-path element in its own namespace. That lets a contact learn the capability without a disco round-trip. Incoming presence is checked for that child, and the result is passed to the events interface, which needs a new parameter. discoFeatures gains the Jingle, ICE-UDP and direct-path features. The features are sorted after these are appended, so the hash stays deterministic. Tests should pin two things: the feature list and caps hash are the same with the flag off, and presence has the element exactly when the flag is on. Wiring the flag from the configuration's directPaths probably happens where RosterPresence is built, and that still needs a look.